The CAN supervision panel can only learn a lift's state by decoding frames on the lift object itself, which draws the result every time. That makes it impossible to work out what the lifts look like at some point in a recording (for a seek, a snapshot or a check) without redrawing every frame on the way there. The frame decoding should be usable on a bare lift record and its reading settings, without drawing or touching the panel. The panel should keep drawing exactly as it does now, and a replay from the start must give the same lifts either way.

Today TAscenseurCan does all the decoding. Its Feux method copies four data bytes into the fire set, at offset 4 for tcFeux32 and 0 otherwise, and grows the octets as needed. It then updates UnEtageEnFeu and FeuxLus and draws. DecoderTrame switches on TypeTrameCan. It decodes status with DecoderEtatCan and records the fault change, fills the car calls and clears AppelsA and AppelsB, and fills landing calls and masks, one side or split by SeparerCan. PalierGroupe merges a group frame into one lift with Ou or Et and draws if anything changed. Every step reads members of the lift (UnSeul, DeuxFaces, OptionsAsc & oaFeux, NbEtages, FeuxLus, UnEtageEnFeu) and ends in Dessiner, so nothing can replay frames onto a plain TEtatAscenseur.

I want to split reading from drawing. The reading goes into free functions in the decoders file that take the frame, a small TLectureCan and a TEtatAscenseur. TLectureCan holds the layout flags, whether the lift reads fire floors, the floor count, and the two fire flags. The fire flags have to travel both ways: a fire frame sets FeuxLus and UnEtageEnFeu, and a later status frame depends on them through the feuxEnAttente and unEtageEnFeu arguments. So the fire flags are passed by reference and the caller keeps them. I considered a small class holding the record instead, but the lift, and a model that reads frames without drawing, both already own a TEtatAscenseur. Plain functions plus a value struct fit both and keep the decoders free of any panel.

The lift still has to do different things depending on the frame, so DecoderTrameCan returns a TEffetCan instead of acting. efAucun means nothing to draw, which covers unknown types and fire frames when the lift has no fire option. efDessin means draw. efCabine also clears the lift's own pending car calls. efPaliers means landing calls changed, which is worked out by comparing the record before and after. efGroupe means a group frame that the caller must apply to every lift of the group through PalierGroupeCan. On the lift side, Lecture() builds the struct and Prendre takes the result back: it stores the fire flags, returns early for efAucun and efGroupe, and otherwise records the fault change, draws, and refreshes the group's landing display on efPaliers. The status frame's fault change is now noted for every drawn effect, not only status frames. That is harmless when the fault word is unchanged, but I should confirm NoterDefaut does nothing then. The Ensembles helper wraps the one-sided versus split choice that is currently repeated in each case.

Edge cases to keep: the fire octets only grow, so a tcFeux0 frame after a tcFeux32 frame keeps the upper four bytes. A lift without the fire option must leave both the record and its flags alone, which is why FeuxCan checks AvecFeux before anything else. In PalierGroupeCan a one-sided lift leaves b empty, so an Et frame clears side B just as it does today. Its return value must still report "unchanged" correctly, because the caller draws only on a change. The frame type is the one the sending lift reads, and deuxFaces belongs to the receiving lift.

Configurer's fire path also goes through FeuxCan and Prendre. The header loses Feux and PalierGroupe. The group dispatch in DecoderTrame, probably handled by the supervisor looping over the group's lifts, needs a look so that it calls PalierGroupeCan and draws each lift that changed. The panel also gains a model of its lifts, TModeleCan, that can read frames without drawing.

The test should build a recording with two lifts of one group, the second two-sided, followed by many random frames of every decoded kind. It should then check at various indices that the panel, or the model, holds exactly what a replay from the start up to that index gives. That covers fire offsets, the order of fire and status frames, Ou/Et merges and split sides.